File names with bytes that are not valid UTF-8, such as a Latin-1 "é", do not reach tag fields as the byte they stand for. Such a character should encode to its original byte in the tag's code page, so names and typed answers keep their real characters and do not turn into "?". Template expansion of field codes should also stop building a temporary string per field.

Today EncodeFieldText treats ASCII as a fast path. Otherwise it splits only at a genuine U+001A, so the substitute byte the encoder writes stays apart from it. An escaped file-name byte, meaning a lone surrogate from U+DC80 to U+DCFF as NameBytes.h defines it, goes through the encoder like any other character. It has no counterpart in the code page, so it comes out as "?". I plan to extend the split so that a character counts as a raw byte when it is either the substitute or has EscapedByte(c) >= 0. Each run between such characters is encoded on its own, and the raw byte is written directly. A string with none of them still goes through EncodeRun whole. The header comment must say this. A test should check that an escaped 0xE9 becomes 0xE9, that U+001A stays 0x1A, and that a missing character still becomes "?".

Separately, I am adding AppendFieldText, which decodes a field onto the end of an existing QString. FieldText then becomes a wrapper around it. Template expansion can append codes 1 to 5 straight into its result instead of building a temporary string for each field. Decoding still stops at the field's first NUL, so the NUL-truncation rule for pieces still holds for field codes.